The set model's decoder has no sense of when it has run off the end of its code. Given a section that is cut short, or empty, it keeps reading as if the missing bytes were 0xFF. It then goes on producing lines of invented bytes until the room it was given runs out. When that room comes from a damaged header it can be enormous, so a bad archive wastes time and memory before it is refused.

Decoding should stop and fail soon after the code runs out. The set model should also round-trip exactly under each format version's rules, and the tests should check both.

Right now `decode_set` takes the distinct count, the room in bytes and the table bits, and decodes line after line. A line ends at the terminator. The decode fails only if a line would push past `room`. Nothing looks at the range decoder's position in the stream. When the code runs out, the stream keeps supplying 0xFF, and decoding looks perfectly normal: bits come out, bytes are pushed, lines are formed. If both the distinct count and the room are close to `UINT32_MAX`, the only thing that ends the loop is gigabytes of made-up output. The bounds come from the header, so I can't lean on them for this.

The stream already counts `past_end_reads`, so the decoder can see how far past the code it has gone. An encoder never leaves a code that the decoder reads past by more than a few bytes. Anything beyond that cannot be one of the encoder's codes, so the decode should stop there. I'll give `DecodeBits` a `most_past_end_reads` limit and a `within_code()` check, and `EncodeBits` will get a `within_code()` that always returns true so the shared template still compiles. The check goes beside the room check, once per decoded byte. I could check on every bit instead, but that adds a branch to the hottest path for no benefit. I could also clamp the room to something smaller, but a truly large set would then be refused. Stopping per byte means decoding can read slightly past the limit before it notices. With a limit of 8, the test allows up to 9 reads past the end.

The version matters in another way. The model's mixers now take a weight rule: `wrap` under v1 and `clamp` under v2. So `encode_set` and `decode_set` both need the `FormatVersion`, and `decode_set` also needs the past-end limit. Every caller of those two functions needs updating, and the unpacker has to pass along the version it read from the archive. I still need to check exactly where those call sites are.

In this test file, the round-trip test will loop over v1 and v2 for every sample set. Each version encodes and decodes under its own rules and passes the limit of 8. After a successful decode it asserts `ends_exactly()`, so a decoder that quits early or reads too far shows up as a failure even when the lines happen to match. The existing case stays: offering one byte less room than the lines need must still be refused.

The library stage and front-coding checks come out of this test, and so does the `library_stages.h` include. Packing's options no longer carry a library-stage switch, so those assertions have no place here. The byte form's reader probably still needs its own coverage, and the header comment still promises that its reader refuses impossible input. I should confirm that coverage exists somewhere before I drop it from here.

The new test builds one large set from a random word file with 3000 lines and encodes it with 16 table bits under v2. It then decodes three truncated copies: zero bytes kept, one byte kept, and half the code kept. Each decode is given `UINT32_MAX` distinct lines and `UINT32_MAX - 1` bytes of room, so the bounds cannot stop it. The test asserts that every decode fails and that `past_end_reads` stays at 9 or below. Without the check, this test would grind through the whole room, so it also guards against the hang coming back.